The CLI test file does not follow the project's formatting conventions, and neither do the neighbouring sources. Namespace braces sit on the same line, short functions are squeezed onto one line, and some lines run too long. The file should match the house style so that a formatter check passes and later diffs stay small. Its behaviour must not change.

In this test file, the anonymous namespace opens its brace on the same line, nightOf is a single-line function body, and one EXPECT_TRUE with its streamed failure message runs past the line limit. The other sources being touched have the same issues: same-line braces on namespaces and on DownloadFixture, one-line helpers such as PrintTo and EnumeratePorts, out-of-order includes, and wrapped binary operators or aligned trailing comments. The consistent pattern suggests the formatting settings require namespace and class braces on their own line, no one-line function bodies, a column limit near 120, and operators at line ends. I am bringing this file into line with those rules by hand, matching what the formatter would produce.

Only whitespace and line breaks change here. The namespace brace moves to its own line, nightOf gets a normal body, and the long assertion's << clause wraps onto a continuation line. No logic, test names, arguments or message text change, including the "Can't find right COM or the device is power off !" string. The check is that the test suite builds and runs as before, and that a formatter dry run reports no changes for this file.